The check for whether a user manages access levels with full rights builds its own recordset query by hand. The same "does such a row exist" question is now asked through one shared record check across the mappers, and this method should ask it the same way. Its answers must not change, so the permission rules stay consistent and easy to audit.

Today `ManagesWithFullRights` opens a `CDynamicRecordset` on `USERS_ACCESSLEVEL_LINK`. It filters on the user's ID and on `HAS_AAM_VIEWONLY_ACCESS` equal to 0, adds an `ACCESSLVID` filter only when `levelId` is non-zero, opens forward-only, and returns true if the set is not at EOF. The other mappers are moving their existence probes, such as the duplicate check on `BADGELINK`, onto `CWmipRecordChecks::HasRow`. I want this one to match so the recordset plumbing lives in one place.

`HasRow` takes its filters as a braced list of column/value pairs, and I can't add a pair to that list conditionally. So I branch on `levelId == 0` and make two calls, one with the two base filters and one that also adds `ACCESSLVID`. That keeps the "any level" meaning of 0. I take the database by reference from `GetDatabase()` and hold the user ID in a local. A test should cover four cases: a user with a full-rights link returns true for 0 and for that level; a different level returns false; a link marked view-only is never counted; a user with no links returns false.